The web front end saves and restores the angle unit, display format and fixed-decimals setting by reading and writing the calculator's fields directly, and checks their ranges itself. The calculator should own these settings and refuse out-of-range values, so no front end can set an invalid mode.

Today WebSession::SaveState reads calc_->angleUnit, displayFormat and fixDigits directly. RestoreState checks the three bytes only against upper bounds: CCalc::Grads, EngineeringMode and CCalc::NoFixedDecimals. After the program and memo are restored, it writes those bytes straight into the fields. The range rules live in the front end, and any other caller could assign anything. I want CCalc to offer a small value type that holds the three modes, with a Valid() check, and a getter and setter. Valid tests both ends of each range (Degrees to Grads, NormalMode to EngineeringMode, 0 to NoFixedDecimals), so the check no longer depends on the bytes being unsigned or on the lowest enum being zero. SetDisplayModes changes nothing and returns false when the modes are invalid, so a bad set can never be half-applied.

In RestoreState, a blob that is not whole becomes {-1, -1, -1}. That lets one Valid() test give the "damaged" report, as it does now. The final write becomes the return value of SetDisplayModes. Tests should pin down three things: each upper limit is accepted and the value one past it is rejected, a negative value is rejected, and a failed set leaves the old modes in place. A save and restore round trip should also keep all three modes.